The per-entry steps strip always carries the same title: each entry costs 1 plus the earlier entries with a smaller key. That is only true for a routine that scans from the low end. For routines that scan from the high end or by halving, the caption states the wrong law and misleads whoever reads the bars. The title should match the scan of the routine being shown. It should also be translatable like the rest of the UI.

Builder::Strip currently draws a fixed QStringLiteral caption in bold before the bars. That caption describes a low-end linear scan: 1 plus the earlier entries with a smaller key, and a dropped entry tests every position. The strip itself is generic. It just plots frame.entrySteps, so for a high-end scan the text should say "larger key". For a halving scan there is no per-entry comparison count. The honest statement there is the bound ⌊log₂(m + 1)⌋ + 1 for m entries placed.

I'll add a small free function that switches on ScanOrder and returns a QObject::tr string for each case. I'll use ScanOrderOf on scene_.run->Input().routine to pick the case, which probably already exists for the scan logic. The low-end text sits after the switch with an empty FromLow case, so the compiler still warns if a new enumerator is added. Keeping the text next to the drawing code is simpler than adding a field to the routine description.

A test should check each ScanOrder value and confirm it gets its own caption, with low-end as the fallback. The bar layout should stay unchanged.